The ANSI round-trip test carries its own private copy of the whole scan-and-decode sequence: frame setup, format detection, index scan, reading item rows, opening the source, parsing each node. It also has its own map from item kind to folder, which quietly files any unrecognised kind under Inbox. Other round-trip tests need the same "decode every live item of a source PST" step, so this copy will drift. The test should get that step from the shared round-trip support. Kinds that no writer handles should be skipped, not written as mail. The test's observable results should stay the same.

Right now `WriteSource` in this test does everything itself. It points the frame's index and split temp folders at a scratch directory and runs `DetectPstFormat`, insisting on a result of exactly 1. It calls `ScanPstIndex` and runs `ScanPstFile` on a throwaway `PstSplitEngine`, then reads the item rows from `frame.ScanIndex`. After that it opens the source on the run's engine and loads the named-prop map. For each row it skips deleted rows and repeated row ids, builds a `NodeLocator`, parses the node, writes it into the folder `FolderOf` picks, and calls `DiscardHeldCopies`. None of this is specific to ANSI except the format check, and the round-trip support is the natural home for it.

I'm moving the loop into the `StoreRoundTrip` support as a helper. It takes the run and a PST path and hands each decoded `PstItem` to a callback. It returns false when the file can't be scanned, so the test maps false to -1 as before. I'm not parameterising the old function inside this test file, because the other suites couldn't reach it there. The helper's scan pass runs on its own scoped engine, before any output store is open. It also checks `FolderTreeReady`, which the old code didn't. It accepts any format detection other than 0 instead of only 1, so this test no longer checks by itself that the source is ANSI. The generated source here is ANSI, so I expect the outcome to match, but the change is real.

Two details move. First, the helper skips deleted rows but doesn't dedupe, so the "older copies of a node" check moves into the callback, keyed on `item.NodeId` instead of `row.Id`. I believe those match for parsed items, but that needs a look in `ParseItemNode`. Older copies are now parsed before being dropped, and the helper still discards held copies after every row, so nothing is left behind. Second, the folder map becomes `FolderOfKind`. It names Mail → Inbox explicitly and returns an empty string for kinds no writer takes. The callback skips those rather than writing them into Inbox as `FolderOf`'s default did. For a generated source of every known kind the counts should not change.

Some things go with the move. This file no longer needs the `scan/LayoutDetection.h` and `scan/ScanPstIndex.h` includes; the support file picks them up along with the scan-index and writer-frame headers. The old code also set `SplitTempFolder`, and the helper only sets `IndexTempFolder`. I should check whether anything in the decode or write path reads the split temp folder.

The existing `GeneratedSourceOfEveryKind` assertions should keep passing as they are: the number written, the folders items land in, and what readers see afterwards. That is what pins down whether the shared helper behaves like the inline copy. If the written count shifts, the first suspects are the NodeId-based dedupe and the stricter `FolderTreeReady` check.